The one-line `case ...: return ...;` arms in `CommandResultText` don't match the project's formatting. This file should be formatted the same way as the rest of the device link code, with each return on its own line. The reformat must not change any result text or behavior.

`CommandResultText` maps each `CommandResult` value to a short message. It falls back to "unknown" after the switch. Right now each case puts its `return` on the same line as the label. That is the only formatting that differs here, and it probably comes from a formatter pass on the header. The header is also being tidied: the includes are re-sorted, comment spacing is normalized, and the receiver matching moves out to `device/receiver_match.h`. I'll put every return on its own indented line so this file follows the same style.

This is a whitespace-only change. All seven enum values keep their exact strings, including "no acknowledgement within 3000 ms". The switch still covers every enumerator, so compiler warnings for missing cases keep working. If a test exists, it should check that each enumerator still maps to the same text and that an out-of-range value still returns "unknown".